When text typed in a page editor is still uncommitted and an edit, undo or redo happens elsewhere in the same document, the history records them in the wrong order. The typed text should enter the history first, so that undo unwinds changes in the order they were made.

Right now the page editor pulls its typed text into the page node only through CommitEdits, which runs from the document manager's before-save hook or when called directly. An edit, undo or redo made somewhere else in the document does not trigger it. The pending typing therefore lands in the history after that other step, or gets folded into a later one. The document manager will offer a before-edit hook that the transaction manager fires before any edit, undo or redo. I want the editor to register with it and commit what it holds at that moment.

That hook can run often, and it runs in the middle of an edit, so it must not block. CommitEdits currently asks the web editor for CurrentHTML with a timeout whenever the m_source branch does not apply, the document is ready and the generation matches. I plan to treat timeoutMs of 0 as "use only what the editor has already reported, without asking". The before-edit hook will pass 0. The save path keeps its default wait. The m_source branch does not depend on the timeout, and the dirty and mayWrite checks stay as they are.

A test should type into the editor, then make an edit in another view, then undo. The first undo should revert the other edit and the second should revert the typed text. The test should also check that the hook never requests HTML from the editor, and that a destroyed editor's hook is skipped.